On the print-parameter dialog's Colour-change tab, the waste "wall" mode implies a purge wall is built. It is not: the purge falls onto the bed at the wall's place. Users should be told this whenever the wall mode is in view, in every language. The note should go away when waste extrusion is chosen, and it should not stop OK from going ahead.

Today, selecting a waste radio only calls setWasteMode, and selectTab only toggles panel visibility and tab highlights. Nothing tells the user that the wall mode builds no wall. I'll add a sayWasteMode routine and call it from both places. It does nothing unless _wasteGroup exists and the current tab's panel is _colourTab. If the selected waste button index isn't 0, it shows the filled PARA_NOTE_WALL text, built from TABCC_MOD and TABCC_MODWALL, through showValueTip. Because the tab opens on the wall mode, the note appears as soon as the tab does.

Clearing must be careful. When spin is chosen, I clear the tip and call updateOkButton only if _valueTipShown is set and tipText() equals this note. That keeps a real validation tip from being wiped. The note is information, not a refusal, so OK must still work. Tests should check that the tip is empty before the tab opens, appears on the tab, clears on RadioWasteSpin and returns on RadioWasteWall, and that OK reaches the owner exactly once. A screenshot test in four languages should check the text's line breaks and that it fits within 460 wide.